Every test harness that drives the testable build of the module repeats the same loading ritual. It opens the shared library at its testing path, looks up "info", "Zorvane" and "ZorvaneConfigureForTesting" by name, and casts each one to a hand-written function type. The game fixture, the boundary tests, the benchmark game and the standalone soak game each carry their own copy, and some redeclare the function types locally. I want one shared way for tests to load and configure the module under test, so a signature or symbol change happens in one place and the callers read plainly.

Today the gameplay fixture's module wrapper builds its own LoadedModule from ZORVANE_TESTABLE_MODULE_PATH. It resolves info, Zorvane and ZorvaneConfigureForTesting through Require, and its Configure member takes std::string arguments and forwards them as C strings. The Boundary fixture, BenchGame, the soak game's main and the lifetime test each repeat that resolution with their own casts. The soak game's Game class even declares a private ZorvaneFunction alias that duplicates the one in export_types. The symbol names and signatures are written out in several places, and nothing ties them together.

I plan a single support type, ModuleUnderTest, that owns the testable library and hands out the entry points as host::InfoFunction and host::ZorvaneFunction. It also offers ConfigureForTesting and Info helpers. Its ConfigureForTesting takes the run directory as a const char* and the site base and update page as strings. That matches how every caller actually holds its values: the run directory comes from TempDir::str() or a path's c_str(), while the site URLs are built by string concatenation. A second option is to keep the fixture wrapper and copy it into the other harnesses, but that only moves the duplication around. Reusing the host's own function types instead of per-test aliases means the tests break at compile time if the export signature drifts.

In this file, the two gameplay tests that switch the site off and back on now call module_.ConfigureForTesting with runDir_.str().c_str(). The expectations stay as they are. The fixture constructor does the same, and the old ZorvaneModule constructor, Configure, Info and Event definitions go away. The Boundary fixture, BenchGame, the soak main and ModuleLifetime switch to ModuleUnderTest. Repeated construction in the lifetime loop still has to load and unload cleanly, because the leak checker watches the slots that unloading releases.

The product-export test must not use the new type, because it loads ZORVANE_MODULE_PATH rather than the testable build. I give it a plain host::ModuleLibrary and assert loaded() with the error text before checking that info and Zorvane are found and ZorvaneConfigureForTesting is absent. That assertion makes a missing library fail clearly instead of reporting confusing null lookups. The reconfiguration tests already cover the key behaviour: an unreachable site at a start command yields no reply, and restoring the base resumes riddles with the same request sequence.